The display backend is cut off from the runtime above it. Today, whether the game's own 2D pictures are kept is fixed once as a plain option and never rechecked. The Glide layer is also never told when the depth buffer is switched on or off, or how far the widescreen view extends. The runtime needs to set the first and learn the other two as they change, so its state and the display agree.

Right now `BackendOptions::keep_game_pictures` is a bool read once in `draw_picture`. The depth-buffer switch lives only in `depth_buffer_`, which is set from `opt_` in `init` and from the shared config in `take_config`. The widescreen extension is computed into `extension_` in `render_scale_step` and stays inside the backend. The runtime owns those settings but has no live view of them. I'll follow the existing `game_frame` pattern and turn these links into optional `std::function` members. `keep_game_pictures` becomes a `bool()` that `draw_picture` asks at every picture. An empty function has to count as false, so I test that it exists before calling it. `set_depth_buffer` gets called wherever `depth_buffer_` is assigned, both at creation and in `take_config`. `set_widescreen_extension` gets called right after `extension_` is recomputed. Each callback can be empty, so every call is guarded.

A fixed bool can't follow a runtime toggle, and a pointer into runtime state would couple the two layers more tightly than callbacks do. Everyone who built the options with `keep_game_pictures = true` now has to pass a lambda instead, and those call sites still need a look. A test should create the offscreen backend with depth off and record what the callbacks receive. After `open_window` it should check that the first depth value is false and that the last extension equals the Auto value for a 16:9 picture.